When the program is ended by a signal, a run that is given up at that moment can still put up a message box. No one may be there to press OK, so the program hangs and never finishes quitting. Once ending by a signal has begun, boxes should no longer wait for an answer. What they say should still be written to the error output, as "caption: text", so that nothing is lost. Each box should be answered the way its Cancel, No or OK would answer it, and file, folder, colour and font choosers should choose nothing.

Every box and chooser goes through Prompter::instance(), which today returns whatever g_prompter points to. That is the interactive prompter unless a test has swapped one in with setInstance. The interactive prompter blocks on a dialog. So when CMainFrame::EndBySignal cancels the running work, any box that work shows while it unwinds waits forever.

I want a second, unattended prompter and a switch, Prompter::setUnattended, that EndBySignal turns on before CRadioWait::CancelAll. I could have EndBySignal call setInstance with the unattended prompter, but that would replace whatever prompter a test has installed, and setInstance(nullptr) means "back to interactive". A separate flag that instance() checks first keeps those meanings apart: unattended overrides everything while it is on, and turning it off gives back exactly the prompter that was there before.

For the answer, I look at the button set in the low nibble of the style. Sets that have a Cancel give IDCANCEL. Abort/Retry/Ignore gives IDABORT, Yes/No gives IDNO, and everything else gives IDOK. That way a caller always takes its backing-out path and never acts as if someone agreed. The text goes out through qWarning as "caption: text". The choosers return an empty string or list, or nullopt. A test should set unattended mode and check that each button set gets its escape answer and that nothing blocks. It should also check that once the mode is cleared, the injected test prompter is used again.